Texture and mask compositing premultiplies colour one pixel at a time. That is slow on large bitmaps and keeps per-pixel code in hot loops. I want premultiplication to work on a whole row at once, with results byte-for-byte identical to the per-pixel rule, including at alpha 0 and 255.

Right now applyTexture loops over each row, shifts lightness for the whole row, then calls PremultiplyPixel once per pixel. applyMask goes through forEachLayerPixel, which calls its op per pixel: it scales alpha by mask byte 2 and then premultiplies. PremultiplyPixel computes floor(c * A / 255) one pixel per call, and alpha 0 needs no branch, since the product already leaves every colour byte 0, so nothing is batched. I'll add PremultiplyPixels(pixels, count). Under SSE2 it processes four pixels per step in 16-bit lanes, using the exact identity floor(x/255) = (x + 1 + (x >> 8)) >> 8 for x up to 255*255. The alpha lanes are kept by a mask, and the leftover pixels go through PremultiplyPixel. I'll also turn forEachLayerPixel into forEachLayerRow so that both callers hand it whole rows.

The main risk is the tail and any mismatch with the scalar result. A test should fill a row of 255 pixels, which is an odd count so a tail of three is left, for every alpha from 0 to 255. It should then compare every pixel against premultiplied() computed one pixel at a time.